The on-screen import test does not follow the project's formatting rules. Its gtest header sits in alphabetical order among the Qt and standard headers instead of in a group of its own at the top. Several statements also run past the line-length limit. As a result, running the formatter over the tests rewrites this file, and any later edit to it carries unrelated layout noise. The file should come out of the formatter unchanged, with no change to what any test checks, so that reviews show only real changes.

Today the file opens with a comment, then one alphabetical block of includes: QComboBox, QLabel, QListView, the other Qt headers, QTest, algorithm, and gtest/gtest.h among them. After that come the project headers. The style the formatter enforces wants the test framework header in a group of its own at the top, separated by a blank line. The sibling test files are being brought into the same shape, so I move gtest/gtest.h up front and leave the rest of the block as it is. QComboBox already sits correctly in this file, so nothing else in the include list needs to move.

The other drift is line length. A few statements exceed the limit. One is the folder.Write call that seeds PEOPLE.CSV. The preview cell check for the accented name fits within the limit, but it is wrapped too. Two more are the Summary checks in the full-database test. I take these as the formatter would emit them, rather than hand-wrapping them, because otherwise the next run would wrap them again. The Write call breaks after the file name, and its content aligns under the first argument. The EXPECT_EQ on the Summary text with the 32,767 message cannot fit even after a break, because the string literal itself is too long. The formatter's answer is to open the call and indent both arguments on continuation lines, and I accept that rather than split the message.

The delicate case is the name "Jos\xC3\xA9 N\xC3\xBA\xC3\xB1" "ez". It is written as two adjacent literals on purpose. If it were merged into one literal, the hex escape \xB1 would swallow the following "e" as another hex digit and change the bytes. The wrapping must keep the two pieces as separate literals. Once the expression wraps, the formatter puts each literal on its own line, which is fine: the compiler still concatenates them into the same UTF-8 bytes. I have to make sure nothing joins them, both in the Write content and in the preview expectation.

Everything else stays as it is. That covers the OpenImport helper, the header text check on column 3, the "2 people will be added, 0 rows skipped" summary, the ImpOK and ImpCancel clicks, and the 32760 and 32767 counts. The tokens are identical, so the tests check exactly what they did before. I also don't touch lines that are already within the limit, such as the horizontalHeaderItem check. Reflowing them by hand would only make the formatter undo it.

The same treatment belongs in the neighbouring on-screen and printer tests: the include grouping, plus wrapping of long Write calls, lambdas and for-loops. Those files have their own further edits, which are theirs to justify. In this file the change is purely layout. I should probably still check that the formatter configuration is what drives the gtest-first grouping, so the order isn't one that the next run undoes.

For verification, no new test is needed, since behaviour must not move. What has to hold is that the suite still compiles, and that both ImportWindowOnScreen tests pass with the same expectations. Passing shows in particular that the split literal still yields "José Núñez" in the preview cell. Running the formatter over the file again should then leave it byte-for-byte unchanged. That is the real check that the task is done.